The attribute checks work out a tag's layout on their own, separately from the reader. For every {dede:} tag they keep a parallel layout, and for every [field:] tag inside one they lay the text out again. Both are read with a syntax description of their own. Two readings of the same bytes can disagree about where a name ends, where attributes begin or whether the close marker was found, and then findings point at the wrong place. I want the checks to rely on the reader's own extents and marker definitions. Every reported range, message and fix should stay the same.

Right now the checks read two things from the context: `c.read.tags[k]` for what the reader understood, and `c.layouts[k]` for the tag's geometry. The geometry covers the start, the written name, attribute begin and end, whether the close was found, the content end and the opening end. Field tags have no stored layout. So `checkBracketInFunction` and `checkGbkBackslash` call `layoutOf(c.text, f.start, f.end, kFieldSyntax)` and then `readAttributeText` for each field, every time they run. Each of those readers is another piece of code that has to agree with the reader about where a name stops. A hard-coded 70 in `findLooseCloser` elsewhere shows how easily such limits drift apart.

The reader already records the extent of each tag. Assigning a `reader::FieldTag` straight to a `const TagExtent&` probably works because the field tag carries the same extent type. So I can drop the separate layout entirely. `c.read.tags[k]` serves as the extent. `closeFound()` and `openingEnd()` become members of it. Whatever can be derived gets derived on demand from the text plus the marker set: `writtenName(c.text, t, kDedeMarkers)` for the displayed name and `attributeBegin(t, markers)` for where attributes start. This is better than adding a stored layout for fields too. That would keep two sources of truth and only move the duplication around. The `Syntax` descriptions become `Markers`, with `kDedeMarkers` and `kFieldMarkers`. The closer-only syntax in the sites code can go, because the dede markers probably carry the closer string themselves.

Attribute tokens get simpler too. `AttributeText` only wrapped a `tokens` vector. Most callers wrote `.tokens`, so the checks now take the token sequence directly as `Tokens`. That is a plain `c.attributes[k]` for dede tags and `attributeTokens(c.text, t, kFieldMarkers)` for fields. I'm also renaming the token offsets `nameOffset` to `nameStart` and `valueOffset` to `valueStart`, so they match the extent's `start` vocabulary. The rename is mechanical, but it touches most checks: `checkUnreadAttribute`, `checkBadValue` (including its orderway fix edit), `checkBareWord`, `checkQuoteInValue`, `checkTypographicQuote`, `checkCommaList`, `checkMissingValue` and `reportCutValue`'s related "the value starts here" note.

The edge cases sit where the old layout and the reader might have differed. Field tags are the main one. Their attribute begin was computed by the second layout pass and now comes from the reader's extent plus the field markers, so I need to check that `attributeBegin` gives the same offset for `[field:name /]` and `[field:name function='...'/]`. `reportCutValue` must still bail out when the close was not found or when no tokens exist. It also must still look past `attributeEnd + 1` up to `contentEnd`. For a tag with no matching token, `checkBadValue`'s fallback range still runs from the tag start to the opening end, so that member has to agree with the old free function. `scanGbk5c` still scans from attribute begin to attribute end with '}' or ']' as the close.

Other code has to follow. The unclosed-tag checks change `forEachUnclosed` to iterate `c.read.tags` and not `c.layouts`. The sites code drops its own `isPhpBlank` and the `fieldsOnly` and range parameters of `markersIn`, and now matches by the marker constants. The name-length window in `findLooseCloser` uses `reader::kMaxNameLength + 1`. The context probably no longer needs `layouts` at all, and its construction should be checked for anything else that read it.

Tests should pin down that no finding moves. I want exact offsets for braceInValue and bracketInFunction on a cut value. I want the GBK 0x5C scan inside a [field:] function. I want the displayed `{dede:NAME}` text, including odd-cased or unusual names. The orderway fix range in badValue, the typographic quote fix edits, and the comma-list blank edits also need checks. A field tag whose attributes run up to its ']' is worth a dedicated case, because its extent used to come from the separate layout pass.